The save tests already cover a folder sitting where a file should be, a full disk, and a disk that keeps only part of a write. They do not cover a disk that accepts every write and then fails when the data is forced out to it, which is how some storage reports a lost write. Today nobody checks that a save whose sync fails is treated as a failure, with the right outcome and the old data left intact. I want that case added to the same fault-driven test rows, run for every save where it means something.

The data function builds each row and pairs it with every entry of a small table of faults. FolderInPlace always applies. DiskFull and LyingDisk are skipped for edits in place, for the Temp target, and for rows whose name starts with "dog erase,", because an edit grows no file and a lying disk there cannot be caught. The test function sets the fault inside a scope guard. For DiskFull it lowers RLIMIT_FSIZE, for LyingDisk it sets the shared lyingDisk switch, and for FolderInPlace it moves the file aside and puts a folder there. The guard puts everything back when the block ends. I add a fourth fault, FailingSync, driven by a new failingSync switch in the test helpers. While it is set, the helpers' fsync override returns -1 with errno EIO. This follows the same interposition pattern as the write override behind lyingDisk, so the test function only needs one more flag assignment, and the guard clears it together with lyingDisk.

The skip rules differ for this fault, so I can't just widen the existing condition. I split it in two and hoist the "edit" name check into a local. The old rule now applies only to DiskFull and LyingDisk. FailingSync gets its own rule. It skips edits, because a failed sync after an edit in place still leaves the new bytes in the file and the expected outcome would not hold. It skips target Report, since the report's save probably never asks for a sync. It skips rows with a non-empty erasedBefore, because a failing sync hits every file an erase touches, not just the target. Unlike the other disk faults, it does run for Temp and for the "dog erase," rows.

The new rows should pin down that a failed sync makes the save report the same outcome string as the other faults. The before-and-after snapshot should match the existing expectations. I also need to confirm that the save code really calls fsync on the paths these rows exercise. If it doesn't, a row would pass without testing anything.